The preview renderer process keeps any file descriptors it inherits from whatever started it, so a stray pipe or socket stays open while it decodes untrusted pictures. Qt also refuses large GIF and BMP pictures, around 6000 by 6000, that should still preview.

Today main goes straight to limitResources without touching its descriptor table. Anything the parent leaked without close-on-exec stays open for the whole decode, so a test watching a pipe's write end never sees it close. I want closeInheritedDescriptors called first, before the limits and before Qt opens anything of its own. That way only the standard streams survive and nothing Qt needs is closed under it. After forbidFileAccess I also want forbidSignalsAndNetwork to run, and its failure should exit with 3 just like a file-access failure. Both helpers probably belong in the confinement code, and their exact behaviour still needs a look there.

Separately, Qt's default allocation limit of 128 MiB rejects 6000×6000 GIF and BMP pictures, because those are decoded whole before scaling. Raising it with QImageReader::setAllocationLimit(512) gives the picture half the address space and leaves the rest for the libraries, a piped input and the scaled copy. It must be set before loadDecoders. A test should start the real renderer with a pipe dup'ed onto descriptor 7 and an open, empty input. It should check that the pipe sees POLLHUP while the renderer is still running.